When the host chooses another pattern, sets a step parameter, and then chooses the pattern that is already shown again before the pending switch runs, the step value lands in the pattern that was chosen at the time, which is correct. The parameter, however, can keep showing that value instead of the shown pattern's own step. The host then reads one thing while the pattern plays another, and the saved state does not load back as what was heard. The parameter should show the shown pattern's own values again.

Right now the timerSnapshotSwitch branch in timerCallback calls changeSnapshot (targetPattern.load(), false) and then publishState (true). When the target comes back to the pattern already shown, I expect changeSnapshot with false to treat this as no real change. It probably skips pushing that pattern's stored values back onto the parameters. Meanwhile the host's set on the step went into pattern 9, the one chosen at that moment. The parameter therefore still reads 5 while pattern 0 holds its own slice. That is the mismatch. I only want to force the reapply in this one case, when the target equals getShownPattern(). A real switch already shows the new pattern's values, and forcing it there too would add work and possibly extra host notifications. So I read targetPattern once into a local, pass target == getShownPattern() as the second argument, and wrap the case in braces for the local. I still need to check exactly what that flag does inside changeSnapshot.

The test builds DistinctPatterns. It chooses 9 on the audio thread and sets slice step 0 to 5 from another thread. Before any of this it asserts that 5 differs from sliceOf (0, 0); after the set it chooses 0 and pumps until the choice is shown. The state should then report ptrn_snap 0, child 9 holding 5, and child 0 and the top-level grid_slicestep1 holding sliceOf (0, 0). The parameter's rounded value must match that too.